PDF files written from the plain-text printing path (receipts and similar text saved as PDF, or sent to a printer that writes a file) still have a broken text layer. Characters that share a glyph with a CJK radical, such as 一, 长, 门, 金 and 士, copy, search and read back as the radical instead. Reports and printed lists already correct this, but each does it its own way. Every PDF the program writes should carry a readable Chinese text layer, so that copying and searching a saved document gives back what was printed.

Today the report code owns its own PDF path. `writePdfTo` sets up a `QPdfWriter` with the template's title, the creator "storekeeper" and a resolution of 600, prepares the page and paints. `writePdfFile` paints into a `QBuffer`, runs `fixPdfTextMap` over the bytes with `textFamilies(t)`, and hands the result to `files::replaceFile`. The printer path calls `fixPrintedPdf`, which lives in PdfTextMap and rewrites the output file in place. The plain-text printer builds its own `QPdfWriter` into a buffer and writes it with `replaceFile`, but never fixes the text map. Its direct-printer branch does nothing after painting. So its PDFs keep Qt's radical mapping.

The root problem is that "write a PDF file correctly" is copied into each caller, and one caller forgot a step. I want one module that every PDF writer goes through. It should offer a `writePdfFile(path, title, families, paint)` that takes a painting callback, and a `finishPrintedPdf(printer, families)` for the printer case. The callback form lets each caller keep control of page size and resolution. Reports set 600 dpi and their paper, and plain text sets A4. Buffering, the text-map fix and the replace-only-when-complete write stay in one place. I'll move `fixPrintedPdf` out of PdfTextMap into this module as `finishPrintedPdf`. PdfTextMap then only deals with bytes and no longer needs QPrinter, QFile or SafeFile.

Several callers currently append `QGuiApplication::font().family()` to their family lists by hand, for Chinese text that falls back to the application font. That belongs in the shared code too. The new module's text map should take in the application's font itself, so `textFamilies` in the report code and in the list printer returns only the template's own families. The plain-text path then only needs its own font's family.

Fallback shows a second gap. `equivalentsOf` builds its glyph map from `QRawFont::fromFont(QFont(family))`, which for a Latin-only family gives a face with no Chinese glyphs. I'll ask for the face used for Simplified Chinese instead, so the map matches the glyphs actually drawn, whether they come from the family itself or its fallback.

Edge cases come mostly from the printer path. The existing checks must survive the move: a non-PDF output format, an empty output file name, or a paint engine that isn't the PDF engine (a preview) means nothing was written, and the call returns true. A read failure returns false. When the fixed bytes equal the original, nothing is rewritten. In the report preview lambda the return value is still ignored, as it is today. Callers should behave as before apart from the renames: reports fail with `cannotWrite` on false, and the plain-text path shows its "cannot write" prompt when the helper returns false. Whether the shared writer still sets the creator string needs checking when I write it, since the callers no longer do.

Tests should write a plain-text PDF containing 一, 长 and 门 through the file path and check that the extracted text matches the input. They should do the same for a report PDF, to confirm nothing regressed after dropping the explicit application family. A family without Chinese glyphs should still map correctly through its fallback. `finishPrintedPdf` needs three cases pinned down: it leaves preview and non-file printers untouched and returning true, and it fixes a printer whose output is a PDF file.